The container's ambient-property notification has no direct unit test. Today it is exercised only inside the backcolor-and-properties scenario. I want a focused test in the control-modes suite that covers two things. First, a change to an ambient other than BackColor leaves the command buttons' colour alone. Second, an ambient BackColor change repaints every command button with the container's colour and does not alter the control's own BackColor property.

The file's header comment says the ambient colour is played by the backcolor-and-properties scenario. So the only coverage of ambient handling sits in a larger scenario, where a regression would be hard to pin down. I'll add a test next to the BackColor conversion test in ControlModes.

The test sets the platform surface's back colour to 0x00AA00 and then fires a user ambient for "Font". After that the View button should still carry design::kButtonColor, which means only the BackColor ambient is acted on. Then it fires "BackColor" and loops over platform::kAllButtons, so every button is checked, not just one. Each button should now report 0x00AA00. Finally it checks that c().BackColor() stays 0. That confirms the ambient repaints the buttons but does not write into the property.

This needs platform/design.h for the design constant, and a using for platform::ButtonId. The header comment changes to say the file now covers the ambient notification as well as the focus notification.

Alongside this, the commands test's header wording changes so it no longer names the host's answers as belonging to the rename scenario.